Menus only open submenus on a click or a key. Resting the pointer on an item with sub-items does nothing, and moving to another item leaves the wrong submenu open. What we want is the usual desktop behaviour. After a short delay, the submenu opens with nothing highlighted. It swaps or closes when the pointer rests elsewhere, and stays when the pointer crosses other items on its way into it. The menu must not lose focus and close while this happens.

Today, OpenLevel pops and closes every open window until only Level remain, then pushes the pooled window for Level and opens it. Reopening a submenu at a level that is already open therefore hides that window and shows it again. If the keyboard was in it, hiding it hands the desktop's focus to the form, and the menu closes. Hover-driven swapping would hit this constantly. My fix is to keep the level that already stands there and only refill it with the new item. I will close only the levels above it and push the window only when the count equals Level. The alternative of reopening from scratch is exactly what loses focus.

I also need a CloseLevelsAbove(Level) that the hover timer can call when the pointer rests on an item without a submenu. It has to move the focus to the window at Level before hiding anything above, and it should set FOpening around that so the focus change does not close the menu. It returns early when nothing lies above Level. The test should hook WM_SHOWWINDOW on level 1 across several swaps. It should check that the level is never hidden while it is focused, and that after the delay it shows the expected submenu with nothing selected.